The fake portal used by the sync tests can only fail a few steps, each in its own ad hoc way. There is no way to make the Processos search, the tree service, the case header, the parties tree, a party's detail page or a movement's documents popup answer with the sign-in page, the error page, a transport failure, or a page nested far too deep to parse. That leaves untested whether such answers fail their step with a named error or quietly become an empty result, such as a case skipped as "not found". Tests should be able to trigger each of these failures on each of those steps.

Today the page-failure enum (Transport, SignInPage, ErrorPage) sits below WorldMovement, and the history pager uses it through the HistoryFault alias. Every other step has its own one-off switch: popup_is_error_page, header_redirects_to_error, parties_status, processos_shows_sign_in and parties_sign_in_after. So most combinations of step and failure cannot be built. I also want a fourth kind of failure, a page nested 100,000 elements deep, so the parser's depth limit is exercised through real requests and not only in parser tests.

I could keep adding a bool per step and per kind, but that multiplies fields. Instead each step gets one optional PageFault: detail_fault on WorldParty, popup_fault on WorldMovement, header_fault and parties_fault on WorldCase, and search_fault and tree_fault on World. That means the enum has to move above WorldParty, and it gains DeeplyNested. HistoryFault stays an alias so the history tests keep compiling. All the new fields default to nullopt, so a world that sets none of them behaves as before. The serving code then needs one helper that turns a fault into a reply. Transport redirects to a local port where nothing listens. SignInPage gives the login page, DeeplyNested gives a new deeply_nested_page_html, and ErrorPage gives the error page. Each handler checks its fault before giving its usual reply.

Field order matters for brace initialization. On WorldParty and WorldMovement the new field goes last, so existing positional initializers still work, and a movement can be written as {..., docs, false, PageFault::DeeplyNested}. On WorldCase I put the two faults after parties_status and before parties. Any positional initializer that reaches past parties_status would then shift, so I still need to check how cases are built. On World the new fields go before processos_delay, and the same check applies there.

The tests should pin down several things. A sign-in or error page returned with status 200 from the search fails the case; it must not skip the case as not found. A faulty header or parties page becomes its step's warning. An over-nested page is named by its page, as in "DocHistoricoPopup nests its elements more than 512 levels deep". The movement whose popup fails is still emitted, so the done event's movement count goes up by one, with a warning for the failed attachments. On the library side, the tree service has to report the error page as UnexpectedResponse and the sign-in page as InvalidCredentials.